Quick successive data loads push Last-Modified a second further each time, so it can run ahead of the clock. RFC 9110 forbids a Last-Modified later than Date, and after a restart a client holding that future date can wrongly validate changed data. Last-Modified should stay at the clock's real load time.

Today `ReadingsStore::Apply` bumps `loadedAt` whenever a data set is already loaded. It floors to seconds and takes the max of the new time and the previous `loadedAt` plus one second. The aim was that two loads within one second still give distinct Last-Modified values. The cost is that several quick changes push the time past the clock. A client that got such a date keeps it, and after a restart the fresh, earlier time compares as not modified, so changed data validates. The network store carries the same bump.

I'm dropping the bump here and passing `loadedAt` straight to `Assemble`. The served data set is the network store's, and that store is where the shared-second marking and the held-back time for a clock set back probably belong now. Its test covers those cases. The city store just records the clock's time. The old test that demanded strictly increasing seconds from both stores has to go.